The default sizes of the course window and the course page are worked out by long inline layout arithmetic. Other course pages probably need the same sizing, and copying that arithmetic into each one invites drift. The sizing rules should live in one shared place so every page and window sizes itself consistently.

Today CourseWindow::defaultSize takes the frame the tab widget adds around a page, which is m_pages' size hint minus m_course's size hint. It then adds the layout's margins, the spacing and the height of the button row at item 1 to the course page's own default size. A fixed allowance of 16 by 48 is kept for the desktop frame and title bar, and the result is bounded to the screen's available geometry when a screen exists. CoursePage::defaultSize walks its layout and uses the table's height for a capped number of rows and plot_lines font-heights for the plots. Every other item counts at its size hint, and the table's full width sets the minimum width.

I want both calculations in a shared page_size header, as courseWindowSize and columnPageSize. Taking the target page size as a parameter lets other pages or windows reuse the window math with their own content size. With the screen bound gone from this file, QScreen leaves its includes. The behaviour must match exactly: the screen bound, the null-screen fallback, and the at-least-one-row minimum. A test should check that the window size is unchanged for the course page.